The command-line tool's help says exit status 1 means the input was refused and 2 means the command itself was mistyped. Today that does not hold. `rate` returns 2 for bad cash-flow files, unreadable files, a bad `--end` or `--balance` value, or an amount dated after the end, and all of those are refused input. An unknown option or an option missing its value is handled by Qt rather than by our own reporting, so its status does not follow the help either. Scripts need to tell these two cases apart. Every subcommand should follow the documented statuses, and `--help` should still print the help and succeed.

Every subcommand currently calls `parser.process(arguments)`. In Qt, that call handles `--help` by printing and exiting. On an unknown option or a missing value, it prints the error and exits the process with a generic failure code. So the exit status for a bad option is Qt's and not our BadUsage, and the process ends inside the parser rather than returning through our command function. That probably also gets in the way of tests that drive the commands in-process. Separately, `rate` sends every failure through `complain`, which returns BadUsage (2), even when the command line was fine and the data was at fault.

I will put the option reading in one shared helper next to `complain` and `refuse`. It calls `parser.parse` and, on failure, hands `parser.errorText()` to `complain`, so a bad option becomes BadUsage with Qt's own message, such as "Unknown option 'grow'" or "Missing value". If `help` is set, it writes `parser.helpText()` to our output stream and returns Done through `written`. Otherwise it returns nullopt and the command goes on. Each caller does two lines: if the result has a value, return it. I prefer this to repeating the parse, the error and the help handling in each of the many commands (rate, recalc, check, backup, compact, accounts, entries, import, export), because the copies would drift.

In `rate`, I need to sort the failures by cause. More than one positional argument, or `--end` without `--balance`, is a mistake in the command and stays with `complain`. A file that cannot be opened, a malformed or over-precise line, an unparsable end date or balance, too few flows, or an amount after the end date is refused input and moves to `refuse`. One edge case: the helper asks `isSet("help")` by name, so every parser that uses it should define the help option. `compact` adds it explicitly; the others probably get it through `describe`, but that still needs a look. Nothing handles `--version`, which I believe no command defines.

The tests should pin the statuses per case. The rate input errors (malformed line, five decimals, slashes, a time, words after the date, the long cut line, nothing to solve, amount after the end) expect 1. "end without balance" and "unknown command" keep 2. New rows should cover an unknown option on `rate` and on `accounts`, and `export --account` with no value, all expecting 2 and Qt's error text. A missing file passed to `rate` should now give 1.